New conversation entries in the assistant are slow to appear. A reply with cards, such as proposed changes, a plan, a chart or a product to publish, takes longer than a frame to show up. The entry and every part inside it should be created directly in the conversation list's visible pane, where it will be shown. It should never be built somewhere else and moved in afterwards, so that adding a reply stays cheap and the conversation stays smooth.

Each entry's parts probably start without a parent and only reach the list's viewport when their container is added to a layout. The conversation's `button` helper, for instance, has no way to take a parent yet. With a style sheet applied, every reparenting of a container makes the labels inside it be polished again. A label nested a few levels deep therefore pays that cost once for each level it was moved through. That repeated polishing is probably what keeps a reply from fitting in a frame.

I could trim the style sheet or pause updates during the build. Neither removes the repeated polish; they only make it cost less. The real fix is to give each part its parent when it is created. That means threading a parent through the builders: the `button` helper gets a parent parameter, a busy variant is made with its parent, and the kit label and paragraph helpers take one too. Each card builder then passes the widget it will sit in, all the way down to the viewport. Labels created this way still have to keep their role, tone and wrapping, and the kit tests check that.

I need a test for this, and it needs a harness watcher that records each widget's parent changes. A widget counts as made in place only if it was given a parent exactly once, and the viewport was already among its ancestors at that moment. The test should cover every kind of entry: a plain line, an empty reply carrying pending writes, a plan, a chart and a create-product action. For each one I append the reply, scroll to the end so the entry is actually built, and drain events. Then I check that the last built entry's parent is the viewport and that the entry and all of its descendants were made in place.